In live mode, clicking a pixel of the drawn picture should put the caret on the script line that painted it and briefly flash that line. Today the picture is only a picture. There is no way to ask which line made a shape. Scripts that use random numbers make this harder, because each run draws them afresh. A second run asked about a click could place shapes elsewhere than the picture the user sees. The answer has to come from the same run, with the same randomness, as the picture on screen.

Right now `LiveRun` starts the sandboxed interpreter through `Start(args)`. `Start` builds the child's environment from `ChildEnvironment()` with nothing run-specific in it. The run also forgets its `LiveScript` once the constructor finishes. `Collect` returns a `LiveOutcome` with the picture or error and says nothing about what produced it. Nothing tells the drawing runtime which seed to use for its random numbers, or what question to answer. So a later probe run cannot reproduce the picture the user clicked on.

My plan is to give `Start` a second parameter, a vector of extra environment entries, and pass it through to `ChildEnvironment`. `LiveRun` then builds that vector from `script.seed` and the optional `script.question` through `RunEnvironment`, passing a null pointer when there is no question. The alternative is to put the seed and question into the bootstrap program or a file in the run folder. The environment is simpler, because the bootstrap line stays one fixed shape. I'm relying on `ChildEnvironment` and `RunEnvironment` accepting these arguments, which still needs a look.

I'll store a copy of the script as `script_`, taken in the initializer list so it exists before anything else runs. `Collect` then copies it into `outcome.script` on every path, error outcomes included. That lets the caller, probably the live mode handing it to the probe when a picture is shown, know exactly which bytes and seed drew the picture. The live mode keeps one seed per session, so edits move only what changed. A test should click a red shape placed by `mt_rand`, expect the caret on that line and a short-lived flash marker, and check that a background click leaves the caret where it was and no child processes behind.